The chat window keeps a pause for computer players before their move, but the Options menu gives no way to change it. Users want a "Bot Speed" choice of Slow, Normal or Fast that is saved with the other settings and applies to the bots.

Today `botspeed` defaults to 1000 ms and the menu has no control for it. I'll add a "Bot Speed" submenu under Options, right after the Classic group, following the same pattern. An exclusive QActionGroup holds Slow, Normal and Fast. Each action carries its millisecond value as data (2000, 1000, 500), which means one handler reads `data()` and doesn't need a branch per action. Normal starts checked to match the 1000 default. The handler sets the speed through a `setBotSpeed` routine. That routine snaps any value other than 2000 or 500 to 1000, so an odd value loaded from the ini file still checks a real menu item.

The handler also saves only the bot-speed key, and it fires `botSpeedChanged` so the computer players pick up the new delay. The header needs the three action pointers. Loading settings probably needs to call `setBotSpeed` too, and that still needs a look. Tests should pin down three things. Each click stores its value, checks its action and saves the key. A stored value like 1500 falls back to Normal. The callback receives the new speed.